The sources no longer match the project's formatting rules. Some if/else chains sit on single lines and others are split. Wrapping also differs: several statements are broken at a narrower width than the project now uses, while others run longer. Running the formatter over the tree therefore rewrites many files. That buries real edits in reviews under unrelated whitespace churn and makes history harder to read. The wanted outcome is a tree that already sits in the formatter's output, so that running it changes nothing. No behaviour may change anywhere, including parsing, messages and test expectations.

The config parser in this file works correctly, but its layout follows older conventions. In ConfigFile::parse, the attachment and dock blocks choose between "block = kItems" and a push_back with an if and else each kept on one line. The key dispatch for size, mass, module and meshname is written the same way. oapiReadItem_bool does the same for its TRUE/FALSE/otherwise chain. parsePoint's return statement and the final throw for an unterminated block are wrapped at a width narrower than the one the project now formats to. The same pattern turns up in the scenario parser, the simulation code, the command table, the plugin export list and the host-file tests. So this is a tree-wide mismatch with the formatter's current settings, probably a wider column limit and a rule against short if/else on one line. It is not a local slip.

The cure is to run the formatter over every affected file rather than hand-edit. Hand-editing would drift again, and the point is that a later formatter run is a no-op. That means I accept whatever the tool produces, even where it is arguably less pretty. One case is the throw in ConfigFile::parse, where the ternary now lands on its own line after file and block_line. Another is the test table in the host-file tests, where the want vector's strings are regrouped. I keep lone guards such as "if (!v) return false;" and "if (key.empty()) throw ..." on one line. The rule only splits if statements that carry an else.

What I must watch is that nothing changes in meaning. Splitting "if ... else ..." onto separate lines without adding braces is safe only because each branch is a single statement. I check that every else still binds to the if it did before, especially in the chained else-if sequences. The trailing "// not ours" comment in the scenario parser has to stay on the in.block line it describes. In parsePoint, the returned aggregate must keep its field order, with the loose flag still computed from w.size() == 12. String literals in the tests may be rewrapped across lines, but their concatenated contents must come out byte-identical. The same applies to the error texts such as "BEGIN_ATTACHMENT without END_ATTACHMENT".

Other files change with this one because the mismatch is everywhere. Doing them in one sweep keeps the formatting-only change separate from any behavioural work. A partial sweep would leave the formatter still wanting to rewrite files. I should also check whether any other source files are still out of step, since the aim is a clean run over the whole tree.

No new test is needed, because no behaviour changes. The existing suite is the check. The malformed-configuration cases must still report the same file and line numbers, the save-and-reload cases must still round-trip, and the expected probe outputs must still match. Beyond that, the decisive check is that running the formatter after the change reports no differences. If the project has a format check, it should pass.